Downloading a court document reads the whole reply into memory before saving it. Large PDFs therefore cost as much memory as their size. We want big documents written to their file as they arrive, with only a bounded amount held in memory. If a transfer breaks off, no half-written file should be left behind. A saved document should be reported only once it is really on the disk.

Today download_acto_pdf fetches the body, has document_reply_refusal judge the status, final URL, head and size, and then hands the bytes to persist_bytes. Memory therefore grows with the document. I want a cap on what stays in memory, kDocumentMemoryBudget at 1 MiB, with anything larger streamed into the new file as it comes. That means the file must be created before the reply is fully known. So file creation becomes its own owned object, which is removed unless kept, and which still gets a unique name in the attachments folder relative to an opened folder descriptor. A failed or cut transfer then cleans up after itself. The refusal check still needs to tell a sign-in page from a PDF. A large HTML page is still read whole so it can be recognised, while a refused non-2xx document is only counted for the "(N bytes)" message. I also have to keep the leading-whitespace case working when the real start comes after more than the budget, and gzip bodies have to work too.

Flushing to disk can run in the background. So DownloadedAttachment gains a Durability member, and callers report a document only after durable.wait(). Callers still need checking for this. Tests should pin down several things: a 3-budget sign-in page gives InvalidCredentials, a big 404 gives the byte count, and a body cut after two budgets gives a Network error and leaves an empty folder. Large plain, gzip and whitespace-prefixed documents should be saved byte for byte as the only file.